The firmware fuzz target always strips the first byte and uses it to choose between remote and management card files. Because of that, the sample firmware files cannot be used as a seed corpus unchanged. Inputs should be plain firmware files by default, so the samples work as seeds directly, with a simple opt-in way to exercise the management card reader.

Right now LLVMFuzzerTestOneInput returns early on empty input. For anything else it reads the low bit of data[0] to pick CardKind::Manager or CardKind::Remote, and it always drops that byte before building the QByteArray. A real remote firmware file used as a seed therefore loses its first byte, and its kind depends on whatever that byte happens to be. The sample files are poor seeds as they stand.

I want Remote to be the default, using the whole input. Only an input whose first byte is exactly 0x01 becomes Manager, and only then is that byte skipped. An exact match keeps a real file from being misread unless its first byte really is 0x01. An empty input is now no longer rejected early. It becomes an empty Remote file, with skip 0 and size 0, so there is no read past the buffer. The header comment should describe the new rule. A test should pin down three cases: an empty input, a lone 0x01 byte (an empty manager file), and a seed whose first byte is not 0x01 staying whole as a remote file.